The package benchmark measures writing a package, copying the image folder, and the time and peak memory of opening a package. It does not show how much memory an opened package keeps afterwards. It also does not show what it costs to get each image's bytes back out of an opened package, which is what an export or a save does. Now that an opened package leaves its image bytes inside the file until they are needed, both numbers matter. The benchmark should report the memory kept after opening. It should also time reading every stored image back, set beside reading the same images straight from their files.

Today BM_ReadPackage opens the package with importDataset and records currentRssMiB before the read. After the read it records the growth of QmBench::peakMemoryMiB, which is reported as read_peak_MiB beside package_MiB and decoded_MiB. Peak growth only says how high memory climbed while the read ran. It does not say what the opened dataset keeps. With image bytes now left in the package until they are asked for, what is held should be well below the package size. The benchmark should show that.

To get that number, I take currentRssMiB in the same paused window where the peak is sampled and subtract the same baseline. I keep the maximum over iterations in a heldGrowth variable, as is already done for peakGrowth, and report it as held_MiB. The read dataset is still alive at that point, so resident size reflects what it keeps and not what has been freed. RSS is coarse, and allocator caching may keep freed pages counted. Even so, next to package_MiB it answers the question well enough. I also add a comment above the function to say what the counters mean.

The second gap is reading images back. The tests now say that an entry read from a package has empty imageData and a storedBytes reference, and that encodedBytes() returns the original bytes. So the cost has moved from open time to each time an image is used. I add BM_ReadStoredImages. It writes the package if it is missing, as BM_ReadPackage does, and imports the package once outside the timed loop. Each iteration walks every entry and calls encodedBytes(). Only the per-image reads are timed, not the parsing of the package index. If an entry yields empty bytes I stop with SkipWithError. A silent empty read would otherwise make the number look excellent.

For comparison I add BM_ReadImageFiles. It opens each source entry's filePath with QFile and reads it all. This is the plain way to get the same bytes, and a failed open also skips with an error. Both benchmarks report through setCounters with set.totalBytes, so their throughput figures compare directly. The stored reader also reports an images counter, so the count can be checked against QM_BENCH_IMAGES. The file reader could warm the page cache for the other, or the reverse. With the existing iteration settings, both mostly measure warm reads. That is fair as long as neither is cold.

Registration follows the existing pattern: millisecond unit, two iterations, real time. The new benchmarks go after BM_ReadPackage, so the package usually already exists by the time they run. The header comment at the top of the file grows to mention held memory and the one-by-one reading comparison.

Nothing here asserts correctness. That belongs to the tests, which check that encodedBytes() returns the stored JPEG and PNG bytes unchanged and that package images are exported and shown. The benchmark only needs to fail loudly when bytes are missing, and it does.